The late-reverb planner has no test coverage for two degenerate scene models that can come out of hand edits. In the first, the early-reflection window has zero length. In the second, the early reflections already carry the diffuse energy in one band. Both paths are easy to break and would go unnoticed. The plan should collapse to a single full-weight tap without running a fit when the window is empty. When early energy covers a band, it should put all weight on the last tap and keep the late envelope held well below the diffuse energy from the mixing time onward.

The planner tests in this file build a room from woodRoom(), turn it into a scene model with buildSceneT, and plan it through leanPlan. None of them edits the model to hit the corner cases. I want a small helper struct that holds the case and a mutable sb::SceneModel. Tests can then change fields before planning. Its plan() goes through one function-local static S1Cache, so repeated plans share the cache as they would in real use. That also checks that a cached entry from one edited model does not leak into another. Whether the cache key really separates edited models is something I still need to confirm in the planner.

For the empty window, I set frame.order2Ms equal to frame.lastReflMs. The plan should then have tapCount 1, weights {1,0,0,0}, and tapGain[0] of exactly 1.0. fitRows and fitIters should both be 0, which shows the fit is skipped rather than run on nothing. Exact equality is deliberate, because any fitted value would drift off 1.0.

For early cover, I double earlyEnergy in band 3 (1 kHz) against diffuse. The plan must report earlyCovers and keep four taps with the weight entirely on the last one. lateScale must lie in (0, 1]. For every one of the 9 bands, from fitFromMs to lenMs, lateEnv must stay at or below diffuse times 0.029626862588644443, the power ratio of −15.3 dB. The bound carries a 1e-12 relative slack for rounding. I use ASSERT_LE with band and millisecond streamed out, so the first failing bin is named instead of thousands of failures flooding the log.